Today a catalogue run writes its pages next to the photographs, so there is no clean folder to upload. Everything the pages need sits beside originals, backups, comment files and settings, and the user has to pick the right files out by hand. That is easy to get wrong and can leak an original photograph with its location.

Users want to name a publish folder, in the options or with `--publish DIR`, and have each run write there only the pages and what they show. That means the thumbnails, the web copies in place of the photographs, the style files and a background without its metadata. The run must refuse a folder that would overwrite the album. With `--zip`, there should also be one download of all the web copies. When a publish folder is set, the closing browser question should open the published page.

At present `perform` checks the output names, asks about the comment file, writes the pages and then offers the browser. `finishPages` moves the thumbnails and web copies into place and publishes the pages, and it removes stale copies only after a run that was not stopped early. Every output lands inside the photo folder. `offerBrowser` builds its page path from `folder`, and the positions warning is formatted inline from `kPositionsLinked`. Nothing collects the files a site needs into a separate place.

The files the site needs are already known to the run. `pages->files()` holds the page, slide show page, style sheet, script, background and download entries, and each `PlannedPhoto` knows its thumbnails and its link target. So I will ask the run itself for the list rather than copy the photo folder and filter it by name. I will walk the selected photos, skip those in `leftOut`, and add each photo's thumbnail, double thumbnail and `linkTarget(withWebCopy.count(k) > 0)`. I will then hand this list to a `SitePublication` that writes into `settings.publishFolder`. A list built from the plan cannot pick up a backup or a comment file by accident. If a link target is the photograph itself, because no web copy was made, I stop with an `IoError` naming the photo rather than publish the original. The background is added only when it exists as a file. A `.jpg` background is marked so the publication passes it through the privacy filter.

Publishing happens in `perform` after `events.pagesFinished()` and after the cancellation check, so a cancelled run publishes nothing. The download zip is different, because the page links to it inside the photo folder too. I build it in `finishPages`, after `publishCopies` and before `pages->publish()`, so that it goes into place together with the pages. It is made in `copyScratch` from `copyNames` in `folders.web` and moved into `folders.thumbs`. A failed move becomes a write failure on the zip's path. It is rebuilt only when `PhotoArchive::upToDate` says a copy changed, because a stopped run may have fewer copies.

The guard against overwriting the album must run before anything is written, so it sits right after `checkOutputNames`. It compares real paths. When the folder does not exist yet its canonical path is empty, so I fall back to the cleaned absolute path. The refusal fires when the photo folder equals the publish folder or starts with it, using `folderPath` so that a sibling folder sharing a name prefix is not mistaken for a parent. It throws a `SettingsError` naming the folder as the user typed it.

`offerBrowser` should show the published page when there is one, both in the question text and as the browser's working folder. I also pull the positions text into a small `positionsLinkedMessage` so the batch front end can print the same closing line the window asks. The command line gains `--publish` and `--zip`, and the settings gain `publishFolder` and `publishZip`. The web copy tab gets a folder field with a browse button.

Tests should pin down several things. A published folder must hold exactly the files its pages reach, with every address resolving inside it and no photograph present. A publish folder equal to or above the photo folder must be refused before any write. A re-run must leave an unchanged zip alone. The linked-positions line must appear in the batch output when originals are linked and disappear once copies are linked. The browser question must name the published page.